Command-line archive tools run their operations through a helper. That helper takes a separate file list just to draw the progress line, and it has no way to answer questions an operation raises. The remove-sign tool's --overwrite choice is therefore wired into the operation itself. The runner should get its progress from the operation and accept an optional answerer for existing-file and local-error questions, so the command line can answer them the way the window does.

Today RunArchiveOperation takes the operation, the file vector and an interrupt event. It starts a std::thread that calls operation.Run(nullptr), waits on the interrupt or a finished event, cancels when interrupted and joins in either case, and hands the files to CProgressLine only so it can map p.file to a name. The nullptr is the problem: questions can never reach an answerer, so remove-sign has to carry an ExistingTargetQuestion in its parameters.

I'll drop the files argument and add IOperationQuestions* questions defaulting to nullptr. The default means merge and check-sign, which ask nothing, only lose the file list. The thread-and-wait logic moves to COperationRunner(operation, questions).RunUntil(interrupt). The progress line reads SOperationProgress's current, done, total and the current file's size. I'm not keeping the files parameter for naming, because the progress already carries the current path. Remove-sign passes a policy that answers RewriteAll when --overwrite is given and nullptr otherwise, so existing targets are skipped. The existing test should still show that a set signal returns false and stops the operation, and that no signal returns true with results.